When a stored measurement is refused, cannot be deleted, or a calibration file fails to load, the store returns a ready-made English sentence. The pages cannot word these messages themselves, and tests have to match text. The store should report what went wrong as a structured reason plus its detail. The pages and the command-line tools can then phrase it, and tests can compare it exactly.

Right now the store header carries failures as strings. `MeasurementEntry::problem` holds both the failure reason saved with a failed measurement and the reason the file's content is refused. `LoadResult::error` is a sentence, and `remove` returns an empty string on success or a sentence otherwise. The parser builds phrases like "It was written in a newer format (...)" or "its <key> ... is not a number". That ties the wording to the parser, and callers can't tell kinds of failure apart. I'll split the entry's two meanings. `problem` stays a string because it is the text stored with a failed measurement. A separate `refusal` of type `MeasureFailure` says why the content is refused, and an unreadable file is marked StoredUnreadable with `readError` and `readCode` beside it. `LoadResult::error` becomes a `MeasureFailure`, and `remove` returns one too: "nothing failed" on success, otherwise StoredNoSuchId or StoredNotDeleted.

The detail field keeps only the variable part: the field name, or the first line of a newer-format file, cut to at most 40 characters. Whoever displays the error adds the words. The header reader records only the first problem, as before. Its callers must switch from checking for an empty string to checking `failed()`, and code that prints errors goes through `describeMeasureFailure`. Tests should compare the code and detail exactly, including for a missing id on remove.